The Fitting interface is hard to read and easy to misuse. The regression type and the history detail are bare short numbers: 2 means "Y and Z at fixed X" and 4 means "print points". Each caller keeps its own copy of these numbers, such as the Montel group regression's enums that mirror them. The model callback reports failure through an int flag that is only ever set to 1. regres takes an argument that callers always pass as 0. The wanted outcome is that regression kind and history detail are named types on Fitting, failure is a yes/no, and regres needs no argument, so call sites say what they mean.

Right now the Montel extended model's evaluateAt, evaluatePoint, evaluate and evaluate1 all take an int& err. They only ever set it to 1, either when isAlphaBetaInRange rejects the trial alpha/beta or when Pcal comes back as kSaturationFailure or non-finite. runExtendedFit calls regres(0). setUpGroupRegression takes a RegressionHistory and a GroupRegression, both declared as short-backed enums whose values (4, 2, 3, 1) copy the fitting's print levels and regression types. It then casts them with static_cast<short> into set_print_level and set_type_of_regression. The enums' own comment says they are "numbered as the fitting's regression types". That coupling is the cause of the problem: the meaning lives in magic numbers that have to stay in step by hand.

Fitting is gaining two nested enums. Regression names the four kinds (errors in x, y and z; errors in x and y; y and z at fixed x; y at fixed x). History names the detail levels: steps, iterations, line_search, variable_changes, points and derivatives. set_type_of_regression takes a Regression, and the history setter becomes set_history_detail taking a History. The model function signature now passes a bool& failed. In this file I switch the err parameters to failed and set it to true where err was set to 1. The control flow stays as it is: evaluateAt still returns false, and evaluatePoint still returns early without touching Y and Z.

I could keep GroupRegression numbered as Fitting's types and cast it to Fitting::Regression. That would keep the duplicated numbering I want to get rid of. So GroupRegression becomes a plain enum that only says what the Montel fit wants: fractionsAndPressure or fractionsOnly. A small regressionOf helper in the anonymous namespace maps it explicitly, fractionsAndPressure to y_and_z_at_fixed_x and everything else to y_at_fixed_x. That matches the old values 2 and 3. RegressionHistory adds nothing over Fitting::History, so I drop it and take Fitting::History directly in both setUpGroupRegression overloads. The old iterationsAndPoints was 4, which is History::points, and the History comment says each level also writes the levels below it. The output should therefore be unchanged.

regres now takes no argument, so runExtendedFit calls regres(). report.status is still compared against Fitting::Status::converged. The saturationSolves bookkeeping and the log on non-convergence are untouched.

Other things have to follow. The header with the GroupModelFunction alias needs bool&, and the declarations of evaluate, evaluate1, evaluateAt and evaluatePoint need the new parameter, with the comment saying "failed set". Any other callers of setUpGroupRegression that passed RegressionHistory::iterations probably need History::iterations, which has the same level 1, and any other Equation subclasses still using int& err will no longer compile until they are converted. That needs a look across the project. The fitting tests move to set_history_detail and regres() as well. Where a test uses its own numeric type, it casts to Fitting::Regression. A test that used level 0 now uses History::steps.

For tests, the existing Fitting tests should pass unchanged in behaviour. "ReportWithoutIterationDetails" should still find no "Iteration 0" at History::steps, and a model that sets failed stays honoured the way err was. For the Montel path, a fit starting outside the alpha/beta range, or one whose saturation fails, should still be treated as a failed point. A normal extended fit should converge to the same alpha and beta and the same saturationSolves count as before. That count pins down that the shared-fluid caching in evaluateAt is still intact.